When a memo holds characters that Shift_JIS cannot represent, such as 🍣, it is written as UTF-8 without the user being told. The user should get a short note in the status bar, once per file, that the file was saved in UTF-8. The note should not be a blocking dialog and should not repeat on later saves.

Today saveMemoEditor collects any failure in a TDeferredPrompter and hands editor->toPlainText() to Memos().Save. It then restores the modified flag, updates the save status and flushes the deferred messages. Save gives no word on which encoding it actually used, so the window cannot tell when a file falls back to UTF-8. I have Save report that through an optional out-parameter, a bool pointer. That keeps other callers unchanged, though the store's side still needs to set it. A modal box would be too heavy for a non-error, so the note goes to the status bar's information panel through a new ShowStatusMessage.

To say it once per file and not at every timed save, I keep a QSet of paths already told, keyed by TMemoStore::FileName(kind, date). The message shows only the base name. It is set after Flush, so any real failure prompt still comes first. The test should write 寿司🍣です and then change day. It should check that the file is BOM plus UTF-8, that the status text is exact and that no prompt appears. Saving the same day again must leave the status empty, and a restarted window must reload the text.